Opening a document while a hologram computation is still running replaces the scene underneath that computation. Opening also leaves the previous document's hologram on display as though it belonged to the new one. Opening should wait until the computation is over, and afterwards no hologram from the earlier document should remain shown.

Right now miOuvrirClick goes straight to ProposerEnregistrement and the file dialog. Nothing checks for a computation in progress, so the scene points can be replaced while the hologram is still being written from them. Once the file is read, OuvrirFichier only resets HoloNoirBlanc so the next print computes again. The hologram shown, the commands that depend on it, and probably the document name used for the PDF legend still belong to the earlier document. I add an early return on CalculEnCours() at the top of miOuvrirClick. I could rely on the menu lock alone, but the action group and the recent-file path do not cover every way into this handler. At the end of OuvrirFichier I call OublierHologramme() next to the HoloNoirBlanc reset.

Nouveau, import, the recent list, undo/redo and hologram saving get the same guard, and Nouveau and import the same forgetting, so all of them treat a running computation the same way. Tests should check two things. Opening during a computation does not ask to save and does not replace the scene. After a successful open, Montrer and the hologram save are disabled. A file that fails to read should still change nothing.